The Minimize command is handled by the application but reachable from no menu and no shortcut, so users cannot find it. It should appear in the Window menu after a separator, without disturbing the order of the menu resource's existing items.

Today kCmdMinimize sits in the command enum under the comment marking commands that are handled but have no menu item and no shortcut, next to kCmdRemoteSetup and the others. A MenuItem only records its popup, its text and a Ctrl shortcut letter, and CommandTable::MenuItems lists items in menu order. The menu resource has no entry for Minimize, so there is nothing to copy from it. I can't simply insert Minimize among the resource items, because that would shift their positions. Instead I'll give MenuItem a flag, defaulting to false, meaning the item is placed after a separator in its related menu. Existing initialisers then stay unchanged.

I'll move kCmdMinimize above the "no menu" comment. I'll also make the MenuItems comment say that the resource's items keep their order. The table entry and the menu builder still need to honour the flag by emitting a separator before the item. A test should check that Minimize is last in the Window popup, preceded by a separator, and that every resource item keeps its index.